The studio window draws the last start's symbol glyphs on a pool thread as soon as it is shown, before its first frame. That work takes Qt's font lock, so the window's first paint, with its menu bar text, has to wait. The symbols should still be ready before the content's first paint, but their drawing must not delay the window's first frame.

Right now present() calls StartPictures::drawSymbolsAhead() right after showMaximized(). The idea was that the window's thread mostly waits on the X server until its first frame, so glyph drawing could use that time. The pool thread's font engines are made under Qt's font lock, though, and the first paint needs that lock for the menu bar's words. So drawing ahead competes with the very frame it means to stay out of the way of. I'm dropping the early call. The glyph drawing moves into begin(), which makeContentAfterFirstFrame() already calls from the first paint. Symbols are queued ahead of the glass pictures because the content's first paint shows every symbol and only part of the glass. That makes the separate glyphsQueued flag unnecessary, since begun alone guards against a second call.

The existing test claims the symbols are drawn before the first frame, so it has to be turned around. It should check that, when the window is asked to show but has not yet painted, nothing has been drawn ahead. It should also check that by contentMade some glyphs are drawn and the content's paint lays out none itself. The header comment and the comment in makeContentAfterFirstFrame also need updating.